The sparse Jacobian's mapped fill works through a numeric key and a handful of solver calls: ask whether the solver maps fills, make a map, put the fixed values, put the rest, or fetch the solver's places and confirm an in-place write. The solver has to keep every key alive and guess when to forget one. I want the solver to hand out a fill map object that the matrix holds and releases, with one fill path for every solver. A solver that gives no map, or refuses the positions, still gets plain puts. Filled matrices must stay bit-for-bit identical to put fills.

Today `evaluateAndInsertToSolver` branches on `mapsFills()`. It calls `fillMapped` when the solver maps fills and `insert` when it does not. `fillMapped` keeps a solver pointer and a `_mapKey`. It tries `fillInPlace` through `mappedValues`/`putMappedInPlace` when there are no conditional rows, and otherwise goes through `putFixed`/`putMapped`. A false answer means the key is unknown and the map is made again. The pattern check comes from `evaluateChanging` returning whether any conditional row took a different branch than at its previous evaluation. That compares against the last evaluation, not against the pattern the map was declared with. It is correct only because every other route to a mismatch also forces a remap. Keys also leave the solver guessing how long to keep a map alive.

The direction is an object with `values()`, `places()`, `setFixed()`, `fill(finite)` and `release()`. The evaluator holds `_pMap` and `_pMapSolver` and releases the map in `forgetMap` and in a now out-of-line destructor. I also snapshot `_takenBranch`/`_takenCount` into `_mapBranch`/`_mapCount` when the map is made. `fillThroughMap` then compares against what the map actually declares. `evaluateChanging` goes back to simply recording the taken branches and no longer returns a flag.

I could keep a key and just wrap it, but then ownership stays with the solver and a stale key still has to be detected by a failing call. Holding a released object makes the lifetime explicit. It also lets a solver return null from `mapFill` to say it hands out no map. That replaces `mapsFills()`, so there is one path. Without a map, or for a solver other than the map's, I evaluate into `_fillValues` and call `remap`. Its null branch already puts every triplet and lets `put()` report.

Edge cases. In place, the values land in the map's array before `fill` or `setFixed` can refuse. On refusal I copy them back from `values[places[i]]` into `_fillValues` before remapping. With conditional rows the values are already in `_fillValues`, and `storeFillValues` writes them as `T() + v`. That way a mapped fill sums from zero exactly as a put does, with the finite flag collected on the way. `writeFixed` evaluates the fixed entries and records their parameter values only when `setFixed` takes them. So a refused write does not mark the parameters as current. In `remap`, the current solver's old map is released before asking for a new one, since it is stale. Another solver's map stays held unless a new map arrives, and then it is released too. A new map whose first `writeFixed` or `fill` fails is dropped, so the next fill tries again. `classifyEntries` clears the snapshot so a reclassified matrix never matches an old map.

Elsewhere, the header needs a forward declaration of the map type, the new members in place of `_mapKey`, and an updated comment on ownership. `fillMapped` and `fillInPlace` go. `insert` is probably unused afterwards and needs a look. The sparse solver interface, the KLU solver with its map class, and its tests move to the object too. The tests probably use an RAII holder around the released map.

Tests should pin bit-for-bit equality between mapped and put fills, with repeated positions mixing fixed and changing triplets. They should also cover a conditional row switching branches, a parameter read by a fixed entry changing between fills, and alternating fills of two solvers. A solver refusing a map mid-life should still produce the right matrix. Finally, the map must be released when entries change and when the matrix is destroyed.